`tervak-mcp doctor` and `tervak-mcp update` are rejected today with "unknown command", so users cannot check their setup or look for an update from the MCP binary. Both should be real subcommands there, and they should reject bad arguments cleanly before doing any work.

The test table in RunTest.CommandLines records what the binary does with each command line. For "doctor --json" and "update --check" it currently expects "tervak-mcp: unknown command" and exit status 1, because the extra command list only holds serve, approve and clients. I'm registering doctor and update there, plus the hidden _complete-update entry, using the existing command objects from DoctorCommand(), UpdateCommand() and CompleteUpdateCommand() so this binary doesn't get its own copy of that logic.

The test has to change, but I don't want a unit test that runs a real doctor or update, since those would probably read local state or reach the network. So I add a trailing "x" to each line. The test then pins down only the argument errors, which fire before either command reads or fetches anything: "unexpected arguments: --json x" for doctor, and the update usage line "usage: tervak-mcp update [--check]". Both go to stderr with exit 1. The program name in those messages should come out as tervak-mcp. I'll add a short comment in the table saying why each case passes a bad argument.